Opening a channel with the "unreliable" option should carry texts over UDP from end to end, and nothing checks today that it really does. When no UDP socket can be opened, the open fails outright instead of falling back to TCP the way a protocol set-up failure already does. Users asking for an unreliable channel need it to either use UDP or fall back, not silently break.

In makeChannelInBundle, a failed setProtocol for UDP already logs "Unable to set up UNRELIABLE UDP protocol. Defaulting to RELIABLE TCP." and switches t to TCP. A failing plait_endpoint_init, though, marks the channel defunct and returns nullptr, even when only the UDP socket could not be made. Checking setProtocol alone is not enough, because the socket problem only shows up at endpoint init. So when init fails for UDP, I log the same message, set the TCP protocol and call init again. I also set channel->networkType to the type that was asked for before any fallback, instead of assigning the set-up type afterwards.

The test pins down the path that works. A second process listens and the driver runs "open u 127.0.0.1 <port> unreliable" and expects "ok". The peer should log "New UDP channel created: ". I send two broadcasts rather than one, so that more than a single first datagram is checked. Each one must arrive as the exact "CHANNEL INCOMING: " line, and the driver must never log "Defaulting to RELIABLE TCP". Since both fallback paths use that same text, the test would catch either one.